The synth host can only take a single MIDI buffer per block, so whatever the player produces and whatever arrives live from the host or a controller cannot both reach the hosted plug-in at once. Callers would have to combine the two themselves, and a plain append does not keep events in time order. The host should accept both streams for a live block and play their events merged by sample position. At equal positions the generated events come first, and the merge stays in linear time on the audio thread.

Today processGuarded clears midiBuffer and copies the one incoming buffer in with addEvents over the range 0 to numSamples, then appends any pending MIDI. Adding a second stream by calling addEvents twice would work and keeps the order I want when two events sit at the same sample. It also leans on MidiBuffer's insert, which is not linear when events arrive out of order. The voice engine's file already has appendMidiInOrder and an addInOrder helper that tracks the last position. So I'll add mergeMidiInOrder there as a two-pointer walk over both buffers, starting each at findNextSamplePosition(0) and stopping at endSample. On ties it takes the first buffer, so generated events lead. SynthHost then needs the core/MpeVoiceEngine.h include to reach that function.

I keep the existing process(buffer, midi) and processExclusive signatures. They pass an empty const member, noMidi, as the second stream, so they behave as before apart from going through the merge. A new process overload takes generated and incoming, and processGuarded grows the extra parameter. The header declaration has to match. Things to watch: events at or past numSamples are dropped from both streams, like the old range limit. One empty buffer should leave the other untouched. The pending-MIDI path after the merge stays as it is. A test should merge interleaved buffers with equal positions and check the order, generated before incoming on ties, and that out-of-range events are dropped.